The scroll areas in the Status and Stats settings panes take keyboard focus, because the arrow and page keys scroll them. Screen readers announce them with no name. Each pane's scroll area should be announced by that pane's title, so users know where focus has landed.

Today PaneScrollArea only inherits QScrollArea's constructors. It overrides focusNextPrevChild so that tabbing past a control does not yank the view. The Status and Stats panes still build a plain QScrollArea, so they miss that behaviour. Since the area is a focus stop, it needs an accessible name, and nothing sets one now. I am replacing the inherited constructors with an explicit one that takes the accessible name first and the parent second. That makes it impossible to create a pane scroll area without a name, where a setter after construction could be forgotten. The constructor only calls setAccessibleName.

Both panes then switch to PaneScrollArea, passing qtext(rawValue(SettingsPane::status)) or SettingsPane::stats, so the name matches the pane title already used elsewhere. Any other callers that relied on the inherited constructors will no longer compile. I still need to check for them. A test should build each pane and assert that its scroll area is a PaneScrollArea and that its accessibleName equals the pane title.